Control and menu-item names such as "Mode1", "ChangeECU", "mnuUSB", "mnuMode6" and "mnuConnectionCom1".."4" are typed as string literals wherever the connection code, program start-up and the tests use them. A typo compiles fine and quietly targets a control that doesn't exist. Every file should refer to the same single list of names, so the window, the controls model and the logic cannot drift apart.

The firmware identity line should also stop being written straight into a label's caption by the connection code. The label should follow the link's recorded firmware information, the same way the ECU label follows the ECU number.

At the moment this file builds every control name by hand. comItem formats "mnuConnectionCom%1" from an int. AllComItems and DiagnosticButtons are literal lists. connectCom, read_firmware_id and changeEcu pass QStringLiteral names to p.controls. Program's start-up and port-lost handling do the same, and so do the tests. Nothing checks that these strings match what the window registers, so a misspelling shows up only as a button that never enables. The fix is to use the shared constants in the names namespace everywhere, which brings in a header of control names in Program and probably a matching include here.

For comItem I prefer indexing names::ConnectionComItems over keeping the arg-formatting. Formatting can produce any name for any n, and that is the kind of unchecked string I want gone. With value(n - 1), an out-of-range n returns an empty QString rather than asserting. The callers only pass 1 to 3 from disabledDuring, so that works, provided the list holds the four Com items in order. AllComItems can simply become that same list. DiagnosticButtons and the Mode1–Mode4 enable list in connectCom switch to names::Mode1 and the rest. The fw_version > 3.09 checks that reveal Mode5 and enable mnuMode6 stay as they are.

The firmware caption is the other piece. read_firmware_id currently writes "F/W: " plus the identity into Label7 through setCaption. Program now owns a linkInfo whose changed signal drives showLinkInfo. That handler writes Label6 and Label7 from ecuCaption and firmwareCaption, but only when the info is present and differs from the current caption. So here I call p.linkInfo.setFirmware(identity) and let Program own the label. fw_version is still parsed from the same identity string, so the version logic doesn't change.

A few cases need care. If the caption is already equal, showLinkInfo skips the write, which avoids redundant model updates. Before any firmware has been read, hasFirmware is false, so Label7 keeps whatever it had. I need to confirm that firmwareCaption reproduces the "F/W: " prefix exactly, or the visible text changes. The OBD_stop branch still only sets the status text and never touches linkInfo. In changeEcu, the caption "Toggle ECU" and the pressed-state flip just switch to names::ChangeECU, and the behaviour stays the same.

Tests should keep using literal strings on the assertion side, for example caption("ChangeECU") == "Toggle ECU" and enabled("mnuWBO2"), while setting up through names::. That checks that the constants still resolve to the names the window uses. I'd also like a test that after read_firmware_id, Label7's caption in the controls model equals the old "F/W: " form of the identity. And connectCom on item 2 should still disable mnuUSB and Com1/Com3, then re-enable only the Com items.